When a URL table entry for a page handler is generated today, the URL goes into the C string as it is. A backslash, a quote, a trigraph-like "??" sequence or other odd characters then produce a literal that either does not compile or means something else. The table should read back exactly the URL that was typed. The page entry's realm is also always fixed to Unprotected, so callers such as the home page editor cannot keep an entry's realm.

Right now HtmlEntry drops the raw url into a `"%s"` slot and hard-codes `Unprotected` as the last field. If a URL holds `?\?/`, a `"` or a `\`, the resulting C literal is wrong, and the reader probably interprets it differently from what the user entered. I want HtmlEntry to pass the URL through CStringText from field_text.h, the same escaping I'm giving MakeUrlEntryText and the binary-entry path in the code generator, so that all three writers agree. I'd rather not add local escaping here, because a second rule set would drift from CStringValue on the reading side.

I'm also adding a realm parameter. In the header it defaults to "Unprotected", so existing callers stay the same, and the home page editor can now hand the old home entry's realm back in. The URL is still expected to arrive with its blanks already encoded. A test should check that an entry holding `?\?/` and `%20` comes out exactly as expected, and that FindUrl, SetEntryField and RemoveEntry then match the unescaped URL.